When a measurement ends or fails, the analyser's saved state is reloaded but nothing checks that the reload actually reached the instrument. If the link has dropped, the backup is deleted anyway, and the user's setup is lost without a word. Saving can also go ahead with an empty calibration file or an unread save type. I want every put-back confirmed. Settings that differ from before the measurement should be named. A backup that could not be reloaded should be kept and reloaded before the next measurement. The analyser should not be touched at all when its current state cannot be read.

Right now `pushStateReload` queues `loadStateFile`, `memoryDeleteState` and `setStateFileSaveType` one after another and trusts them. `restore()` then runs `pushSync`, and reports only that the analyser "is not ready" if the sync fails. By then the delete of the backup has already been queued. So a dropped connection during the reload can destroy the one copy of the user's state. Even on success nothing compares the analyser against what it held before. `save()` has other gaps. It reads the save type but carries on when the read yields nothing. It checks only that the state file exists and is non-empty, not the calibration file. An empty calibration loaded after the preset would leave the sweep uncorrected.

I'm replacing `pushStateReload` with `putBack(bool reload)`. It builds a `StateRestore` holding the file (or an empty path when only the save type goes back), the saved type and the settings read beforehand. It runs the request through `pushRestoreState` and waits for the result. The device side retries the connection for `restoreRetryMs`, waits for operation complete and reads the settings back. It fills `differing` with "name: now (before)" entries, including settings that have disappeared. The backup is deleted only when the result is reached and nothing differs. A `pushSync` follows either way, so the cache matches whatever the analyser holds now. `putBack` returns an error text, or an empty string on success, which keeps the call sites in `save()` and `restore()` simple.

I considered simply not deleting the backup on failure. That alone would leave the file on disk with nobody reloading it. The next backup into the same folder would also remove it as a stale file in step 2, so the user's state would be gone anyway. Instead I keep a process-wide map from state file path to the failed request, guarded by the existing `registryMutex`. At step 0 of `save()` any pending entry for `m_stateFile` is taken and replayed. If the analyser is still unreachable, the entry goes back into the map and the new measurement fails, naming the file. If the reload gets through but settings differ, the measurement also fails with the differing list. The entry is not re-kept in that case, because the reload did happen.

Step 1 becomes strict. If the save type or `pushReadSettings` returns nothing, `save()` fails before anything on the analyser is changed. Without the settings there is nothing to compare against, so no later confirmation would be possible. I store the settings in `m_before`, which the class declaration needs as a new member. Step 4 checks both files with a small `written` helper. On failure it only puts the save type back through `putBack(false)`, because nothing has been preset yet. The error text hints at a full disk or an unwritable folder. The preset failure path uses `putBack(true)` and appends its text. A small `waitForTask` template wraps the Checker/WaitCompletion pattern that appeared inline before.

Some edge cases. The pending map is keyed by path, so backups in different folders stay independent. `restore()` still calls `release()` only after the reload, since a new backup would delete the file. `putBack(false)` still compares settings. That is fine before the preset, because only the save type was touched since `m_before` was read, and it sets it back.

Tests should cover several cases. An analyser that drops during restore should keep the state file, and the error should name it. The next `save()` on that folder should reload it first, and fail if the analyser is still unreachable. A reload that leaves a setting changed should report it in "name: now (before)" form and keep the file. An empty calibration file should stop `save()` before any preset. An unreadable save type or settings should leave the analyser without a single command sent.